The board code and its tests don't match the project's formatting rules. Long statements with Japanese SQL text are wrapped inconsistently, and the board-files test doesn't include the header it tests before anything else. The code should be reformatted without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the board-files test, "core/boards/BoardFiles.h" sits in alphabetical order among the other project headers. The include convention puts the header under test first, in its own group. That way, if the header is missing one of its own includes, the build fails there instead of quietly working because an earlier header happened to pull it in. So I move it to the top and follow it with a blank line. The INSERT into Mei in the fixture's setup is wrapped differently from how the formatter breaks it, so I rewrap it to the formatter's layout.

The same pass touches the sibling board sources: the INSERT calls into board, the kColumns constant, the askYesNo prompts, and the SaveBoardToFile signature, which now fits on one line. I'm not hand-tuning any of these. I just take the formatter's output instead of suppressing it or changing its settings. The SQL text, bound arguments and prompt strings stay byte-for-byte the same, so nothing should behave differently. The existing tests need no new assertions. They should simply still pass, and the formatting check should report no differences.